The unpacked national file's name, KEN_ALL.CSV, is spelled out separately in several places: the installed layout's sample path, the update instruction text, and the list of names the updater looks for. These copies can drift apart. The name should be defined once so every use agrees.

In the data layout code, the installed layout builds sampleFile from the prefix, kShareFolder and kSampleName. kSampleName is a single constant that holds both the sample subfolder and the file name, "/sample/KEN_ALL.CSV". The same file name is also written literally in the update instruction string and as the first entry of kNationalFileNames. The comment on the new shared name says the bundled sample carries the name of the unpacked national file. So I want one kNationalCsvName in the DataLayout header and every use built from it.

I could keep kSampleName and only change the other two places. But then the layout would still hold its own copy of the name. Instead I reduce the local constant to kSampleFolder, "/sample/", and append kNationalCsvName. The slashes have to come out exactly as before, so the path is still prefix + "/share/mirabo/sample/KEN_ALL.CSV". A test should check that the installed sampleFile is that same path. The instruction text should also still read "ファイル名はKEN_ALL.CSV　にして下さい。" unchanged.